When the audit-log listing is written to a file and the disk fills up, the command still exits as if it succeeded, and the file silently holds a truncated listing. Instead it should report, in Spanish, that the log could not be written and exit with failure.

Today the audit-log command streams every row into ctx.out, flushes, and returns ExitOk no matter what. Neither the QTextStream status nor the C stdio stream is ever checked. So when stdout is redirected to a file on a full disk, the write errors are dropped and the exit code tells the caller the listing is complete. Checking only the QTextStream status is probably not enough, because its device may sit on top of stdout's buffer. I check the text stream status, then std::fflush(stdout), then std::ferror(stdout). Any failure prints "Error: No es posible escribir la bitácora en la salida: " with the reason from core::fileErrorReason, and the command returns ExitFailed. I reset errno just before the flush so the reason belongs to this write. If errno is still zero, I fall back to EIO.

The test should run the CLI with its standard output sent to /dev/full, using the same settings and time window as the earlier CSV case. It should expect exit code 1, and stderr should contain the full message ending in "no queda espacio en el disco." That last part assumes fileErrorReason maps ENOSPC to that wording, which still needs a look.